The credentials prompt component's class and its test double each carry their own copy of the same COM identity plumbing. That plumbing is the QueryInterface that answers IUnknown, IDispatch and IUserPasswordPromptDialog, a reference count that starts at one and deletes the object at zero, and a module lock held for the object's lifetime. The two copies can drift apart, and every new automation object would copy the same code again. The prompt and the double should get this behaviour from one shared place, with no change in how they behave.

Today CUserPasswordPromptDialog derives straight from IUserPasswordPromptDialog. It writes its own QueryInterface over IID_IUnknown, IID_IDispatch and its own IID. It counts references in a std::atomic<LONG> starting at 1 and deletes itself when Release reaches zero. It takes locks_->Lock() in the constructor and Unlock() in the destructor. CPromptDouble holds a near-identical copy. The in-process server header already describes the contract for a class used with KovaClassFactory<T>: one starting reference, one lock for its lifetime, self-delete on the last Release. What is missing is a single implementation of that contract.

I am adding KovaDualObject<I, iid> to that header, deriving from I, and making both classes derive from it. I pass the IID as a template argument because the IID is all that would differ between such copies for other interfaces, and that avoids a virtual hook just to name the interface. The base uses InterlockedIncrement and InterlockedDecrement on a volatile LONG, matching the KovaServerLocks counter next to it. That lets me drop <atomic> from both files. The base destructor has to be virtual, because Release deletes through the base and the derived members must still be destroyed. Those members are typeInfo_ and the strings. The prompt's destructor still releases typeInfo_ and is now marked override. Its body runs before the base destructor gives back the module lock, so the lock is still held while typeInfo_ is freed. The copy operations are deleted in the base, so the derived classes no longer need their own.

The GetTypeInfoCount, GetTypeInfo and Invoke methods stay in each class, since the prompt and the double differ there. Tests should pin down several things. QueryInterface for IUnknown, IDispatch and the prompt IID returns the same pointer and adds a reference. Any other IID gives E_NOINTERFACE with *ppv set to null. A null ppv gives E_POINTER. The module lock count rises while an instance lives and returns to its earlier value after the last Release.